Test children count the shared "logid" in a file and then exit normally. Nothing yet checks a process that counts and is then killed without exiting cleanly. A later process must never hand out a value the killed one already used, and we need a way to test that.

In "count" mode the child increments "logid" of the given file n times through IniCache::Increment, prints each value and "done", then returns 0, so its exit path always runs. Increment is moving toward handing values out of a block the process holds (has_block, block_end) and only touching the file and its machine-wide mutex when the block runs out. That makes a SIGKILL mid-life the interesting case. The killed process's values must stay unique against every later process, and an exiting child can't show that. The soak test already checks for a shared A100 after random kills, but a small deterministic check is wanted too.

I'll make the "count" branch also accept "count-hold". The output stays the same, so a test reads the lines exactly as before. After "done" the hold mode loops on ::pause() for ever, and the test kills it. I loop because pause returns when a signal is handled. I still need to confirm unistd.h is included. The usage comment gets a line for the new mode. A test should kill a count-hold child after "done" and then run a plain count. It should check that no value repeats and that the new values go on past the killed child's.